The four-at-a-time fast path in the sample-to-text writer gets its digits from a 44 KB lookup table of "W.DD" and "DDDD" strings, built on first use. That table competes with the rest of the work for cache, and each line needs scalar lookups through it. I want the fast path to produce the same eight-character text without the table and without the memory traffic. Its output must still match printf byte for byte on every input, including values that round across a carry, values at the edge of 10, and negative zero.

Today write_four_lines rounds |value| × 10^6 for four lanes at once by adding and subtracting 2^52. It accepts the four only if every lane sits clear of a half-way point and below 10^7. It then splits each micros value into upper = micros / 10^4 and lower = the remainder. For each lane it copies tables.head[upper] ("W.DD") and tables.four[lower] ("DDDD") from the digit_tables built once in digit_texts(). The arithmetic is vectorised, but the text comes from two indexed loads per lane into 44 KB of static data. Those loads are a cache cost, and a scalar step in the middle of an otherwise lane-parallel routine.

I want to compute the eight ASCII bytes directly in vector lanes. I interleave upper and lower into a uint32_lanes8, so each value's "W.DD" lane sits next to its "DDDD" lane. The familiar ascii_digits8 trick works here if the lanes wrap. First take the hundreds by multiply and shift, then fold them into the high half as (v << 16) + hundreds × (1 − 100·2^16). Do the same in 16-bit lanes for tens and ones with multiplier 103 and shift 10. Add '0' to every digit byte. In the "W.DD" lanes the hundreds digit is W, and I scale it by ten so that W lands in the tens byte with a zero after it. The constant 0x2E30 then supplies W's '0' offset and the '.'. Reading the 16 halfwords back as four 64-bit words gives each line's text, which I store with one memcpy after the optional '-'. The layout assumes little-endian byte order, so on other targets the function returns nullptr and every four falls back to the line-by-line path.

The multiplier choice needs care. For v < 1000, any multiplier from 10486 to 10496 gives v / 100 after a shift by 20. The "DDDD" lanes use 10486, and I give the "W.DD" lanes 10490 on purpose so the vector constant is not a broadcast. GCC otherwise rebuilds the broadcast on every turn instead of keeping it in a register. While I am here, I take |difference| by masking its sign bit, using what is probably the same magnitude_bits mask the function already uses for |value|. This replaces the select, and it is exact. The all-lanes test on quick becomes ALL_LANES, which folds the halves before extracting two lanes.

The lane helpers have to grow to support this: uint32_lanes8, uint16_lanes16, shifts by one count, INTERLEAVE_LANES and ALL_LANES, both for the vector-extension build and for the portable lanes_of fallback. In the fallback, arithmetic on uint16_t promotes to int, so products like pairs × 103 or the wrapping multiply could overflow int. I have to widen narrow unsigned lanes to unsigned before operating so they wrap as real vector lanes do. The operator macros in that header probably need reworking to use that widening.

The edge cases are mostly about the split. 0.0099995 rounds to 10000 micros, which carries from "DDDD" into "W.DD" and must print 0.010000. 9.9999995 and its neighbour just below mark where the four has to give up, and the negative versions exercise the sign byte. Negative zero must keep its '-' exactly as printf does. Since the function either takes all four lanes or none, one bad lane anywhere must send the whole four to the fallback without leaving stray output.

The tests should extend the printf-agreement edge list with the carry case, the values just below 10 in both signs, and a few with rounding in the sixth place. The four-at-a-time test should also place every odd value at each of the four positions beside plain one-digit values. That pins down that the fast path and the fallback agree whichever lane forces the decision.